The xwin helper can list mapped top-level windows and close one by title, but it cannot wait for one to appear. To time how long a program takes to start, I need `xwin wait TITLE` that returns as soon as a window with that exact title is mapped, and gives up after 30 seconds. The usage message should list it too.

Today main handles two commands. `list` prints the titles from MappedWindows, and `close` sends WM_DELETE_WINDOW to the window with a matching title. Anything else prints the usage line and returns status 2. To time a start, a caller would have to loop over `list` from a shell, which is coarse and costs a process per check. I'll add a `wait` branch that polls MappedWindows in-process. It sets status to 0 when any title equals argv[2] and otherwise sleeps for 500 microseconds. It stops at a deadline 30 s ahead, measured on steady_clock so wall-clock changes don't matter. On timeout the status stays 1.

I prefer polling over selecting events on the root window. It reuses the existing enumeration and title logic, and it still catches a window whose title is set after it is mapped, which a single map event would probably miss. The short sleep keeps the timing fine-grained. I also need to update the header comment and the usage text, and include chrono and thread. A test should cover three cases: a window already mapped returns 0 at once, a missing title returns 1 after about 30 s, and a bad argument count still prints the usage and returns 2.